Every calculator needs a hand-written solver wrapper that reads the input values in order, takes the real parts or the complex values, calls the arithmetic and wraps the result. The coil, resonance and Pi/T network calculators each repeat this boilerplate. We want one generic way to make such a solver from the arithmetic function itself, so adding a calculator means writing only its math.

Today each calculator family defines its own small adaptor. The coil code has SolveCoil over a three-double function pointer. The network code has SolvePort over four const Complex& parameters. The resonance code spells out input.values[0].re and [1].re in each of its three solvers. Each then exposes one named SolverOutcome function per quantity, declared in its header and pulled into the type table. These are all the same shape: read values in order, convert each by the parameter's type, call, and pass the result through SolvedAs. In the solver header I can add a template SolveWith<function> that deduces the parameter list from the function pointer. It indexes input.values with an index_sequence sized by the arity and converts through ValueAs: a double gets .re, a Complex gets the whole value, and std::decay_t turns const Complex& into Complex.

The template must still yield a plain Solver pointer, so the type table can use SolveWith<CoilInductance> directly. The hand-written Solve* wrappers and their declarations then go away. The coil header no longer needs solver.h, and the type table needs a look to point at the new solvers. The L network solvers stay hand-written because they branch on configuration and the design writes two solutions. A parameter of any type other than double or Complex fails at link time, which I accept. The template does not check how many values there are, the same as the old wrappers. A test should check that a real-parameter and a complex-parameter function both solve through the template the same as the old wrappers did.